Loading a draws database by file path works differently depending on the caller. The start-up session has its own copy of the logic that reuses the already-open file, because opening an encrypted file costs a key derivation. The CLI commands each wrap failures in their own way. There should be one load-by-path behaviour for everyone. It should reuse an open handle on the same file, and it should keep the existing handle if loading a different file fails.

Today the path overload of CaricaArchivio builds a local storage::Database and converts a storage::ErroreDatabase from ApriArchivio into ErroreCaricamento. It then loads and throws the handle away. Sessione::carica therefore reimplements everything itself: it checks whether dbEstrazioni_ is open on percorsoArchivio_, moves the handle in and out around the load, and wraps exceptions again. I want a single overload that takes the path and a caller-owned Database. If db is open and db.percorso() matches, it loads straight from db. Otherwise it opens a separate Database and loads from that. It assigns the new handle into db only after the load succeeds, so any failure, whether opening or reading, leaves db exactly as it was. The old two-argument path overload becomes a thin wrapper around a throwaway Database. Sessione::carica collapses to one call, and the CLI can use a shared caricaArchivio helper.

I'm also renaming step to avanza at the call site in leggiRighe, since the statement API is being renamed. A test should pin down three things. The same path keeps the same connessione() pointer. A missing file throws ErroreCaricamento and leaves both the handle and percorso() unchanged. A different file ends with db open on that file and its draws loaded.